The held-write test only covers a write thread held 100 ms. That is short enough to finish inside the write's own deadline for a command. Nothing checks what happens when the thread finishes only after that deadline, on a machine busy enough that the thread is scheduled late. The same scenario should also pass with a longer hold, so that the extra time the send allows past the deadline is covered and a regression there is caught.

Today PtyHeldWriteTest overrides Timings() to return {10, 5000, 100}, so the write thread counts as done 100 ms after its bytes leave. TheCommandAnsweringAReplyWaitsForTheWriteInFront then connects and expects the third command to be written. The command's write deadline is 140 ms, so a 100 ms hold always ends inside it. The send also allows time beyond that deadline for the thread to be scheduled, and that branch is never exercised. A hold past 140 ms is what reaches it. I take 300 ms, which is well past the deadline. It should still be inside whatever allowance the send gives, but I need to check that allowance in the send code before relying on it.

Rather than copy the fixture and test body for a second hold, I make the fixture take a parameter. It also inherits ::testing::WithParamInterface<int>, Timings() returns GetParam() as the hold, the test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P under the name HeldMs runs it with 100 and 300. The body stays the same. It asserts three commands reached the simulator and that kLinkCommandWritten arrives three times within kWaitMs. With 300 ms that wait still has to cover the hold, and kWaitMs is probably generous enough, but I should check it. The fixture comment needs rewording so it explains both values and which side of the deadline each one lands on.